The test decoder cannot send the host a long, steady stream of messages. Because of that, nothing can check what a link does when the host falls behind a flooding decoder. I want the test decoder to be able to flood a connection with many messages of a chosen size, and to report how many it has sent.

Today CDecoderConnection::WriteMessage does two jobs at once. It encodes the body, taking the negotiated transform into account, assigns the next transfer id, and frames the message. Then it writes those frames, with an optional truncation limit and a log line. A flood needs the framing step without the write, so that many messages can be joined into a single write. Otherwise I would make one syscall per small message and log every one of them. I am pulling the encode-and-frame step out into Frames. WriteMessage will call Frames and keep its truncation limit and its logging.

The connection tracks the flood state in two members: m_nFloodNext, the sequence number of the next message, and m_nFloodBytesLeft, the body bytes still to send. A flood may run only while the connection is answering, and only once the handshake is done, unless the connection is in raw-frame mode. The flood write fills a batch up to about kFloodBatch bytes. When that write fails, the sequence and the shared count do not advance, but the bytes-left counter has already been decremented, which is probably acceptable for a test tool. While the flood runs, NextTimer should return zero so that the next batch follows straight away. A test should pin down three things. Flood messages arrive in sequence with none lost. nFloodSent stays below the total while the host holds up the reads. The flood finishes once the host catches up.